A WAV recording that was never closed leaves its data size at 0 or 0xFFFFFFFF, and both should mean "the data runs to the end of the file". The reader accepts such files, but a size of 0 probably comes back as a sound with no samples. Such files, whether opened by name or from a device the caller holds, should decode their full data and report the correct duration, so that crashed or interrupted recordings are not lost.

Right now the reader hands `m_device` straight to libsndfile through virtual I/O. `riffDataRunsPastEnd` rejects a data chunk that claims more bytes than the file holds, and it makes an exception for 0 and 0xFFFFFFFF. So those files open, but after that the library decides how long the data is. With 0xFFFFFFFF it probably reads to the end of the file. With 0 it probably sees an empty chunk. I could rewrite the header into a memory copy, but that means buffering whole files. I could also count the frames myself, but then I would be second-guessing the library's length. Neither is attractive. Instead the virtual file will lie by 4 bytes. I will replace the raw `m_device` pointer with a small struct, `VirtualFile`, that holds the device and `unendedSizeAt`, the offset of a zero size field (-1 when there is none). It has to be public because the callbacks in the source file take it as their user data. `fileSize` then reads through `m_source.device`.

The chunk walk becomes `findDataChunk` and returns where the size field lies and its value. I set `unendedSizeAt` only when that value is 0. `readFile` fills with 0xFF whatever part of the 4-byte field falls inside each read. Reads that cover only part of the field and reads that end early both need the overlap clamped. Seeking and the reported length stay as they are. The check for data that runs past the end still needs to exempt both sizes. A test should write a tone and patch its size to 0 and then to 0xFFFFFFFF. For each, it should check a duration of 1000 ms, both from the path and through `probeDuration` on a QBuffer. It should also check that decoding gives no errors, 48000 frames, and exactly the original sample bytes.